The setup wizard asks "Setup is not complete. Exit setup?" only when Cancel is used. Closing it any other way, through the title bar's close box, the system menu, Alt+F4 or a WM_CLOSE message, should ask the same question once, and answering No must keep the wizard open.

Today the sheet overrides only OnCommand. That is probably where the cancel question hooks in, for IDCANCEL from the button or Esc. A close from the title bar or system menu arrives as WM_SYSCOMMAND with SC_CLOSE, and a posted close arrives as WM_CLOSE. Both likely go to default processing and slip past the question. So I declare OnSysCommand and OnClose on the sheet and route them into the same question.

One route can lead into another: SC_CLOSE turns into WM_CLOSE, which may turn into IDCANCEL. Without a guard the user could be asked twice in a row. A private m_bAskingToCancel flag marks the question as being on screen, so any re-entry is swallowed instead of asking again. The framework also needs an ON_WM_CLOSE entry and a CWnd::OnClose default. Tests should drive all five close ways: answering No must show the box exactly once and leave the process running, and Yes must end it.